When a run is interrupted while it is rewriting the FILES.BBS lists, some lists have already been replaced with their raised copies and others have not, and Last_Time is never stored in ZIRKA.CTL. The next run cannot tell which lists were done, so it either refuses the work or raises the finished lists a second time. A rerun should complete the interrupted run. It should leave the replaced lists alone, raise only the rest from the same scan, and then store Last_Time.

Today RunPhases runs straight through. It builds the log table, checks freshness with CheckFreshness, reads the settings, areas and ignore list, and scans the sent files. If the sent table is not empty it writes the report and calls UpdateFileAreas, then StoreLastTime. Nothing records how far UpdateFileAreas got. An interruption between two list replacements therefore leaves counters half applied, and a fresh run has no way to know that.

I want a journal that is looked for right after the program log opens, so its errors are reported. When it names an interrupted run, the freshness check is replaced by scanning as that run did, and the journalled scan is taken over after ScanSentFiles. That way the areas still to be done get the same sent table. The journal is started only once there is real work, after preview returns. It is threaded into UpdateFileAreas, and RewriteFileList records Ready before each move and Done after it.

A list already replaced is only read, through a discarding sink, so that its FIRST_ONLY marks still use up their sent files. Ordering is the subtle part. With pending directory commits, a Ready must wait for the earlier move to reach the disk, so no Done lands before its move. That is why the FinishReplacement callback has to return a bool. StoreLastTime gains a stored flag, and the journal ends only when Last_Time was actually written; otherwise the next run still completes.

Tests should interrupt after k areas and check that the rerun raises only the remaining lists with no double counts. They should check that FIRST_ONLY behaves as it did in the interrupted run. They should also check that a failed Last_Time write keeps the journal.